The test harness for marrod daemons can only drive one daemon at a time, because each harness owns its own event loop. Tests that run several daemons together need a wait on one daemon to also pump the others' output and links. Tests also need to read back the configuration most recently sent to a daemon.

Today marrod_harness_t holds a boost::asio::io_context by value, so each harness runs its own loop. While a test waits on one daemon, nothing reads another daemon's output pipe or services its link. I want a second constructor that takes an io_context by reference and shares it. The existing single-argument constructor keeps its behaviour by owning a loop through a unique_ptr and binding io_ to it. io_ becomes a reference in both cases, so the rest of the code can stay as it is. The caller has to keep the shared loop alive longer than the harness.

A shared loop can keep running after one harness is destroyed. A pending async_read_some on its output pipe could then complete and touch a dangling `this`. To guard against that, the harness holds a shared_ptr<bool> alive_. The read handler captures it as a weak_ptr and returns early once it has expired. I still need to check whether link_'s callbacks need the same guard. For the read-back, send_config records config_ before forwarding it. The header comment says answer_config should record it too, so that path needs a look. A test should run two harnesses on one loop, destroy one while its read is pending, and keep running the loop without a crash.